The step-3 handlers are still named after the form widgets they were wired to, such as AuflagenBitBtnClick and NaturBoxChange, and not after what they do. Callers and tests have to know the UI layout to read them. Rename them by purpose across the codebase, with behaviour unchanged.

In this file, AuflagenBitBtnClick checks every step-3 row. It records each obligation a row now meets, names every one still open, writes the Seminarfach row and opens step 4 once all are met. NaturBoxChange refuses a science that is already an exam course, or Informatik outside the science profile, and clears the box. Both names describe a button click or a combo-box change, not the work done. Other handlers in the project are getting the same treatment, such as ProfilBitBtnClick becoming ConfirmProfile and FormCreate becoming StartPlanner. So I rename these to CheckObligations and ChooseScience. Only the names change, and the bodies stay as they are.

The declarations in the header and their comments must follow. So must every call site: the walkthrough helper in PickObligations and ConfirmObligations, including the label string passed to Quiet, and the many calls in the Obligations tests. The existing tests already pin the behaviour. They only need the new names, and then they should pass unchanged.